This test helper header carries a one-line wrapper, restoredJson, used only at a single call site in data(). The doc comment on sent() is also wrapped awkwardly. The helper should be trimmed so it is smaller and easier to read, with no change in what the tests observe.

Right now restoredJson(frame) just returns parsed(restoredText(frame)). The only caller I know of is data(int i), which picks a published frame, counting from the end when i is negative, and hands it to restoredJson. The wrapper adds a name without adding meaning, so I'll inline parsed(restoredText(...)) at that spot and delete the wrapper along with its comment. Behaviour stays the same: p.value() still returns an empty object for an out-of-range index, and the result is an empty object when there is no restored data. Before I delete it I'll grep the project for other users of restoredJson, since the test files that include this header are changing too.

I'll also rewrite the sent() doc comment as two longer lines that say the same things. Each frame reads "address type payload", or "address type" when payload is false, and a leading "!" marks an envelope frame whose text differs byte for byte from the template's. No new test is needed. The existing tests that call data() and sent() should pass unchanged, and that is enough to confirm the refactor.